Objects still draw themselves by pushing matrices, UV offsets and colours straight into the global shader manager. That ties game objects to the graphics device and makes tests poke singleton state to check what was drawn. Objects should instead describe their visible parts, including which floor they belong to, and leave the drawing to the renderer.

Right now Object::Draw calls DrawParts with white and alpha_. DrawParts walks parts_, skips parts with no model (the hit-only ones), writes uvOffset_ into the shader manager's object block, sets the part's world matrix and calls DrawModel. The only way to observe this is to read back the last matrix and UV offset from the ShaderManager singleton. That is why the current test can only check the final part drawn and cannot count how many were drawn. I want a const call that appends one plain record per drawn part to a caller-supplied vector. Each record carries the model, the world matrix, the colour as a Vector4, uvOffset_ and a floor. The renderer then owns all device work.

The floor is the one new piece of information. floor_ from 0 to 2 passes through as is, and anything else becomes an "every floor" marker, since floor 5 means every floor. Subclasses that tint their parts, such as PortalLight, Pipe and PortalSphere, switch to the coloured helper. Effects and anything else reading camera state from the shader manager need the same treatment. The test should pin down that a hit-only part produces nothing, that the one record holds the combined world matrix and the UV offset, and that an object with no parts submits nothing.